The picture-mode text test spends many lines on the code-based twin. It spells out every code in a table and runs the write-due counter in two separate passes. The behaviour it checks is small: eight named codes, a size fallback, and a write count that resets. The length hides that, and it makes the test harder to read and keep up to date. I want the same expectations stated more compactly, so that what the function promises is plain at a glance.

Today the test has a table of twelve code/text pairs. It checks 0x80 through 0x87 against "FRAME", "FIELD", "CIF", "QCIF", "HD720P", "VGA", "QVGA" and "QQVGA". It checks 0x88, 0x7F, 0x00 and 0xFF against "704x240", each time passing a 704x240 stream to dv5VideoModeString. Then it calls dv5VideoModeWriteDue five times, the first with the label empty, starting from a count of 25, and expects "WWW--". It sets the count to 0, clears the string, and expects "WW--" from four more calls.

I'll split the codes by what they test. The named ones form a contiguous range, so I can loop over 0x80 to 0x87 and index a plain array of names. The unnamed ones loop over the same four edge values, 0x00, 0x7F, 0x88 and 0xFF, just below and above the range and at the byte limits, all expecting "704x240". For the write counter I'll make one run of eight calls. Only call 0 passes an empty label, and before call 4 I set the count to 0, which stands in for a layout resetting the shared count. The expected string becomes "WWW-WW--". That keeps "three writes after emptying, then nothing" and "two after a reset, then nothing". It drops one redundant trailing non-write from the first phase.

What the test must still pin down is unchanged. Every named code maps to its exact string. Codes on either side of the range fall back to the stream's size. The write-due helper gives exactly three writes after the label is emptied and exactly two after the count is reset. No production code changes with this.